The combine command reads the kind and the two IDs back out of the user interface's boxes, and it uses Qt string types for that. A script or test cannot hand it a request directly, so every caller has to fake a window's boxes just to say what to combine. The command should accept the kind and the from/to IDs as plain input, so that the preview tests and the batch tool can state the request outright.

Right now `CombineCommand::run()` takes no arguments. It works out the kind from `customerSelected()`/`vehicleSelected()` on the UI and reads the IDs with `boxText`. That forces fakes like the batch tool's `SilentUi` to store Qt strings in per-box slots. I am giving `run` a box source as its argument and moving ID checks such as `idAccepted` and `isEmployeeNumber` to `std::string`. The grapheme counting moves out to a shared `visibleLength`. Passing the request in keeps the command from depending on how a face stores its text. The window can still pass its real boxes, and scripts can pass a plain request value. I prefer that to keeping the box accessors on `UserInterface` and letting each fake reimplement them.

The preview tests have to follow. `RecordingUi` still carries kind/from/to, probably for its other duties. Each `run` call now also gets an `app::CombineRequest` built from the same kind, from and to: the parameterised `preview` helper, the archive test, and the removal test, which uses the same customer ID `1000002` twice. The tests should keep pinning the same results through the new entry point. That means the removal counts keyed on `mgmtdata.mdb`/`ARBillings` still equal 2, and the record of which archives were opened is unchanged. This would confirm that supplying the request directly behaves the same as reading it from boxes.